The platform always waits half a minute after the tick thread starts before the first tick. Fault drills and demos have to sit through that wait every time. I want to set the environment variable DUZEZEVOVIVO_FIRST_TICK to a shorter delay in seconds, including zero. Zero should mean the first tick comes right away, not after a pause. Interval items should have their first run due no later than that first tick. A missing, malformed, negative or too-large value should keep today's delay.

Today the constructor sets startTime to Now() plus FirstTickDelaySeconds, which the header describes as 30 seconds. TickLoop waits TickPause first and only then checks Now() > startTime. So even a zero delay would still cost one pause before the first tick. There is a second catch: the clock reads in whole milliseconds, so with a start time equal to Now() the strict comparison may still fail on the first check. I'll read the delay from DUZEZEVOVIVO_FIRST_TICK with std::from_chars and take it only if it is at least zero and below FirstTickDelaySeconds. Anything else falls back to the default, and the range test written as a negation also rejects NaN. A zero delay becomes a start time one millisecond in the past.

I'll reorder TickLoop so it checks and ticks first, then waits. With the normal delay the first check fails and the loop waits as before. With a passed start time the first tick happens before any pause. Stopping still takes effect at the wait.

TIntervalItem's constructor makes an item first due 15 seconds after it is created. With a short tick delay that would come after the first tick, so I'll cap it at the smaller of 15 and the configured delay. That needs the helper declared in the header. Tests should pin down that zero ticks at once, that garbage, negative or too-large values give 30, and that an item's first run is due by the first tick.